The window test for the documentation action declares its own small QObject class, with Q_OBJECT and a slot, only to record which file the program asks the system to open. That one class makes the test source depend on moc processing for a helper that carries no logic of its own. I want the test to catch the opened URL without declaring any meta-object class, while still checking exactly which file would be opened. The test should keep covering the missing-file and unreadable cases as it does now. The long icon check in the display test should also read more plainly.

Today TestWindow::guide() builds a Viewer object, a Q_OBJECT class declared in the test file whose open(QUrl) slot appends each URL to a list. It registers that object with QDesktopServices::setUrlHandler for the "file" scheme, unless the case is one of the '!' cases, where the file must be reported as unreadable. It then triggers actionDocumentation and checks that viewer.opened.value(0) equals the expected local-file URL. The class exists only to receive one call from QDesktopServices. Because it uses Q_OBJECT it needs moc output for this source file, which is a cost for something that only stores a URL.

Qt already has a widget with a public slot that takes a single QUrl and keeps it: QTextBrowser::setSource, with source() to read it back. setUrlHandler only needs an object and a slot name that can be called with the URL, so I can register a local QTextBrowser under "setSource" and compare viewer.source() with QUrl::fromLocalFile(doc + opened). The object needs no code of its own, and the Viewer class can go. The file then needs the QTextBrowser header, which is probably not included yet and I still need to check. I choose this over a lambda-based handler because setUrlHandler takes a receiver and a method name, not a callable.

There is one difference in behaviour. QTextBrowser really tries to load the source it is given, and the test writes a small "%PDF" file at each path that does not end in '/'. I need to confirm that source() still reports the requested URL after that load, so that nothing else changes the outcome. It is probably not a problem for a directory entry either, since those names end in '/' and are never the file the action opens. Only the first URL was checked before. source() holds the last one, so a second open call would now go unnoticed. That is acceptable, since the action opens a single document. The condition for the '!' cases and the missing-file case stays the same, and the handler is still unset right after the trigger.

In display(), the loop over IconT1 to IconT19 compares each label's pixmap with the passed, failed or no-verdict image. I want it written more compactly: build the name with "IconT" + QString::number(n), and put the nested ternary in parentheses. The checks stay the same: icon 1 passed, icon 19 failed, the rest no verdict, with n given as the failure message.